The shared helpers for the polled-command tests (recognition, camera reset, scenario encryption and list) have grown loose. Each stop case states by hand how many requests the scale should have when the command returns, although the rule is always the same: nothing goes out after the stop. The header also builds protocol frames itself, duplicating the frame builder the command-table tests already have. The tests should state that rule once and take frames from one place. An encryption stop case should also be able to run without its own setup.

Today `stopped_run` records two counts: `at_stop`, taken in the stopping thread just before it calls `execute_command(127)`, and `at_return`, taken when the command ends. `expect_stops` walks a list of `stop_case`s. For each case it makes one period 10 s long, or makes one request's reply late, and runs `run_and_stop`. It then compares `at_return` with a per-case `sent` field. The header also defines `request(opcode, payload)`, which hand-assembles 02 LEN FF opcode, the password '1234' and the payload.

The `sent` field only restates what the case already says. A stop lands either in the pause after the scale's `requests`-th request or while that request waits for its reply. In both cases the right outcome is that the scale receives nothing more, so the count at return must equal `requests`. Keeping a second number per case lets a case quietly allow an extra request, and that is exactly the regression these tests should catch. So I drop `sent` and check `run.at_return` against `c.requests`. This is stricter than before and matches the comment I am rewriting over `stop_case`. `at_stop` goes too. It is read between the wait and the stop, so it adds little over `requests`, and I expect no test still reads it. I still need to grep the recognition and scenario tests to be sure.

The frame builder moves to `command_table::frame`, so the header includes `../command_table.h` and `request` goes away. Every caller has to move with it. The recognition payload-rule table now writes `frame({0xFF, 0x22}, ...)` and `frame({0xFF, 0x24}, ...)` in place of `request(0x22, ...)` and `request(0x24, ...)`, and `using polling_test::request` goes. With `request` gone, `<string>` is no longer needed here. I need to confirm nothing else in the header uses `std::string`. `count_of` becomes a `std::count_if` over one snapshot of `sim.requests()`, which needs `<algorithm>`. It is the same count, said more directly.

Several tests install a handler that the scale hears but never answers. I add a `silence(command)` helper to the fixture. It replies with a zero-result frame carrying `send_test::silent()`, so each test no longer spells out that lambda. Callers can move to it where they currently write it inline.

`expect_stops` now calls `choose(B({'s'}))` after clearing the requests and before each run. Encryption (122) probably refuses to start without a chosen scenario. Choosing one here lets an encryption stop case sit in the same list as the recognition and camera-reset cases, and those commands ignore the parameter. The edge case is that the choice must not put a request on the wire. It is only a `set_bytes_array_param` on the input params, so the request count from `clear_requests` stays correct.

Alongside this, the scenario list's stop-while-a-part-is-late test folds into the failing-part table as a -9 row that stops at the second request. So `run_and_stop` must keep behaving when the command ends before any stop: `stop_sent` false and no 127 sent. The tests should pin down that every stop case returns -9 with exactly `requests` requests seen. The recognition frames must match byte for byte what `request` produced before, so the payload-rule cases keep passing unchanged.